Renaming a category in place in the tree keeps whatever the user typed, surrounding spaces included. A name made only of invisible characters, such as joiners, a word joiner, a soft hyphen or the Mongolian vowel separator, is also accepted, which leaves a row with no visible label. The in-place rename should trim blanks around the name, as the task dialog does, and refuse such names, keeping the old one.

Today the tree's in-place rename stores " Fixed" exactly as typed and refuses only empty or whitespace-only text. A name of zero-width joiners and similar characters therefore becomes the category's name, and the row draws without a visible label. The task list and the category dialog have the same gaps. The project already has one notion of a blank name. I want IsBlankName to cover joiners, the soft hyphen, the vowel separator, direction marks, variation selectors and Hangul fillers. Next to it I want a TrimmedName helper that strips only ordinary whitespace from the ends. Every rename path then uses these shared helpers instead of its own ad hoc checks.

The trimming must not eat what stands inside a name, and it must not take the variation selector off an emoji. Invisible characters at the edges also stay, so "\u00ADChores" is saved as typed. For the tree test, an all-invisible entry keeps "Typo name", and " Fixed " is stored as "Fixed". The cancelled edit afterwards must then leave "Fixed" in place.